When no TXT file is ticked under "Escolha os TXTs", a generation run writes nothing yet ends as a success. That empty run can then be archived as the month's successful generation. Such a run should be refused before it starts, with a message asking the user to tick at least one file, and the output folder should stay empty.

Right now `executa()` on a generator with every `CheckTXT` item unticked returns `Resultado::Sucesso`. The existing test `NenhumArquivoMarcadoTerminaComSucesso` locks that in: it expects success, no files in `arquivos()`, and nothing in the output folder. I want the input check to reject this case. The check should count an item only when it is both ticked and enabled. It should fail with the information message "Nenhum arquivo foi escolhido para gerar: marque ao menos um em \"Escolha os TXTs\"." and request no focus change. `executa()` then returns `EntradaInvalida`. I'm putting the check inside the input verification, not somewhere later in the run, so the window and the generator report it the same way as every other input problem and nothing gets written.

For this file, I'll rename the test to `NenhumArquivoMarcadoEhRecusado`. It should expect `EntradaInvalida`, assert the exact message through `ultimaMensagem()`, and keep the assertions that the file list and the folder are empty. `TabelasDoTribunalLidasDeNovoACadaExecucao` currently unticks every file and still asserts success, so it would now fail. It only needs a run that reloads the tribunal tables, so I'll leave the files ticked there. The window tests also need a matching entry for this check.